The summary output builds a whole file's report in memory before anything is written. A sweep with many ports and bands can make that text large, so memory grows with the size of the report. The summary should pass its text on as it goes, so memory stays bounded however much it writes.

Right now SummaryTable::Write takes the file's port summaries and appends every port's header and band lines to `out`. The caller holds `out` until EndFile returns, so with many bands the string holds the whole summary at once. Other forms probably flush per sample, but a summary writes everything at the end, in one EndFile call.

I'll pass a `hand_on` callback from EndFile through SummaryWriter::Write into WritePort. After each band line, if `out.size()` has reached io::kBlockSize, I call it so the caller can write out and clear the buffer. I check per band line, not per port, because one port alone can have many bands. I don't flush after every line, because that would mean a write call for each small row. The SummaryWriter interface changes, so the CSV and JSON writers that MakeSummaryForm now chooses between need the same parameter and probably the same check. Every EndFile override needs the new signature too. A test should write a summary larger than a block and pin down that the output comes out byte-identical and that `hand_on` is called while it is written.